Printing or previewing a quote window renders straight from the live view. If the window closes while the print dialog is open, the printout either fails or reaches a view that no longer exists. A printed page should show what the window displayed when the command was given, even if the window is gone by the time the page is drawn.

Right now the print commands on CKolpexView hand a reference to the view itself to PrintQuoteView, PrintQuoteViewDirect and PreviewQuoteView. The rendering scales by view.size() and calls view.OnDraw. The print dialog and the preview dialog are modal and parented to the view, so the window can be destroyed while they run, and rendering afterwards touches a dead object. The fix is to capture everything the page needs up front and give the printing code only that data. The view size and a copy of the chart are enough. The chart's outer rect is fitted to FrameClientSize() now and m_fitToParent is turned off, so drawing never asks the window again. An inert view (m_nKind not 0, no document or no chart) yields a snapshot with no chart.

In the header I declare PrintSnapshot() const and forward-declare the snapshot struct. The printing module drops its dependency on the view and takes an optional dialog parent. The render path copies the chart before drawing, because Draw lays it out again and the preview may paint more than once. The test should delete the MDI subwindow from inside the dialog answer and still get a real PDF. A second case should check that preview also produces a PDF.